Raw network printing gives up on a long job that is still going. SendRaw allows the whole write a single time-out, so a slow receipt printer that keeps accepting data gets cut off part-way. Then the cashier is told only that the write failed. The wanted behaviour is to wait for as long as the printer keeps taking bytes, and to fail only when it stops taking any. On failure, the message should say how much of the job actually went out.

Right now SendRaw writes the bytes and then loops on waitForBytesWritten against one QDeadlineTimer of writeMs for the whole transfer. A large job to a printer that drains its buffer slowly runs into that deadline even though data is still flowing. The result is kWriteFailed, with no sign of how far the job got. The fix is to make the wait about progress. I track bytesToWrite and restart an idle timer of stallMs every time it drops. I fail with a new kStalled step only when nothing has moved and that timer has run out. I fail with kWriteFailed when the socket is no longer connected. Simply raising writeMs would just move the cut-off, and it would leave a dead printer hanging for even longer. I clamp the wait to at least 1 ms so an expired timer never turns into a zero wait. The caller also needs to know how far the job got, so an out-parameter, taken, reports bytes.size() minus what is still pending. It is set on every failure path, and to the full size on kSent.

The header's signature and enum change with this, so kNetModuleInterfaceVersion goes up and a module from an older build is refused. The caller reads the new timeouts field and turns kStalled and taken into cashier text. Tests should cover these cases: a peer that reads slowly but steadily beyond stallMs still ends in kSent; a peer that stops reading ends in kStalled with a partial count; a reset mid-transfer ends in kWriteFailed.